The end-to-end test still calls the video probe as if it hands back a raw heap pointer that the caller must delete. The probe now returns its record by value, or nothing when the file's extension is not accepted, so the test has to follow that contract to stay correct. The test also keeps its own copy of the presence-announcement polling loop, which should be shared with the peer test helper and not duplicated.

In addToLibrary the test wraps Runner::createVideoInfo in a std::unique_ptr, checks it for null, and passes info.get() to VideoLibraryFile().appendRecord. createVideoInfo now returns std::optional<CorvaneVideoInfo>, and sglParse carries the record by value. So I hold an optional in its place. The early return for an empty result still works because optional tests false. appendRecord probably still takes a pointer, so I pass &*info. Returning *info copies the value just as before. I swap the <memory> include for <optional>. The rest of addToLibrary keeps its shape.

heardPort has a 60-second polling loop. It matches payloads sent to kLan against "^1$corvane$(\d+)$", starting at index after, and returns the captured port, or 0 on timeout. The same loop now lives on PeerNamespace as presencePort(destination, after, timeoutMs), so heardPort simply forwards to peer.presencePort(kLan, after). I need to check that the default timeoutMs on that declaration is 60000, so the wait does not quietly change. A test should still see a nonzero port after a program starts, and 0 when nothing is announced.